The natural logarithm's hot path reads its per-row table entry (r, and the high and low parts of t) from an array of 24-byte rows. Computing that row's address means scaling the index by three before adding the base, and this sits at the very start of the longest dependency chain in the call. It adds latency to every logarithm evaluation. The row lookup should cost no more than a plain indexed load, as the powers' table already does. Results must stay bit-for-bit identical.

Right now LogOfNormal extracts the row index i from bits 42 and up of x, masked to kLogRows - 1, and binds a reference to tables::kLog[i]. That row feeds ReducedMantissa through row.r, and the rest of the evaluation uses row.t. Each LogRow packs three doubles, so finding row i means multiplying i by three and then adding the base. That arithmetic comes right after the index extraction and before the first load, so it lengthens the critical path of every call. The powers' table has already been laid out by columns (PowerColumns) to avoid this, and I want the logarithm to match.

My plan is a LogColumns struct with separate r, tHi and tLo arrays, each kLogRows long. A constexpr ByColumns fills it from tables::kLog, so the column data is derived from the existing table at compile time and cannot drift from it. A small always-inline LogRowAt(i) then rebuilds a tables::LogRow from the three columns. Each load becomes base plus 8 times i, which the scaled addressing modes handle directly. LogOfNormal takes the row by value from LogRowAt instead of binding a reference, and everything after that stays as it is. I could rewrite tables::kLog itself as columns, but other code probably reads it by rows, so I am leaving it alone and deriving the columns from it.

The values are copied exactly, so the results must not change. A test should compare the logarithm bit-for-bit against its previous outputs across every row index, including i = 0 and i = kLogRows - 1 and the rows from 1.5 on. It should also check that kLogColumns matches tables::kLog entry by entry, which could be a static_assert. I should also confirm that the constexpr loop fits within the compiler's step limits for 1024 rows.